In 64-bit builds, a buffer the caller passes at an address above 4 GB, such as a user-defined halftone pattern, reaches the driver wrong. Requests carry buffer addresses in 32-bit fields, so the high bits are lost. Any caller buffer should work, wherever it sits in memory.

Exchange walks the plan's buffers and reads each address with U32At from the record. It zero-extends that value to a pointer with a plain cast. This only works when the buffer lives below 4 GB, and RequestRecord::Address has been truncating the pointer the same way when it writes the field. I can't widen the field, because the record layout is fixed to the widths the device expects. So both ends need one shared translation: the record builder turns a pointer into a 32-bit field value, and the channel turns that value back into the buffer. Doing the conversion by hand in two places leaves them free to drift apart.

The null check has to keep working, so a zero field must still come back as null. The rest of the loop stays as it is, including zeroing the field in sent before copying. The WaveTest exports need pointer-sized address parameters that go through Address, and the test harness's Call has to pass arguments pointer-wide. A test should allocate a pattern copy top-down, assert in 64-bit builds that its address is above 0xFFFFFFFF, and check that scanning with it gives the built-in pattern's bytes.